When the saved games' file cannot be written at close, the player gets the same error twice: once for the current game and again for the statistics, which live in that same file. The problem should be reported only once, and the window should still close as it does today.

Right now closeEvent calls SaveLoadGame for the current game slot and then calls statistics_->Save() no matter how that went. Both write to the same saved-games file. So when the file cannot be written, the game save reports the failure through messages_, and then the statistics write probably fails the same way and reports it again. I will only call statistics_->Save() when SaveLoadGame returns success. The existing comment already says a failed write leaves the old file as it was and the window closes anyway, and event->accept() stays unconditional. I need to check that SaveLoadGame really returns a bool that means the write succeeded.

For the test I need a write that fails reliably, even when run as root. Putting a directory where app_tests.ini should be, inside the PrivateSettings path, does that. The test opens the window, waits for the spin to finish, closes it, and then expects the ModalWatcher to have seen exactly one text, "Unable to write to app_tests.ini". This file also needs to include QDir.